Connection-log rows carried over from the old Windows program show their charge with a backslash, such as "\1,500" or "-\20", because Windows stored the yen sign as byte 0x5C. A Japanese system shows that byte as a yen sign, but here it looks wrong next to rows written by this program, which show "￥120". The charge column should show a yen sign for these amounts. The stored text and the other columns should stay as they are.

Right now ConnectionLogModel::data returns the stored string unchanged for every column under Qt::DisplayRole. An imported Windows amount therefore shows a literal backslash. Rows written here already store "￥" and show fine. The cause is the old encoding: Windows used 0x5C for the yen sign, and after import that byte reads as a backslash.

I want to fix this only at display time, in column 3, and leave the store alone. Rewriting the data on import would change what rowAt returns and would lose the original bytes. A blanket replace of every backslash would also be wrong, because it would mangle names like "\name" in column 1. So I'll add a small helper that replaces a single leading backslash with "￥". It allows for an optional "-" in front, and it acts only when a digit follows, so "\1,500" becomes "￥1,500" and "-\20" becomes "-￥20". The size check guards short strings such as "\" or "-". The in-use marker "－" and text like "\x" are left as they are.

The data-driven test should cover the plain and negative Windows amounts, an amount already written with "￥", the in-use marker, and a backslash not followed by a digit. For each case it should also check that the name column still shows "\name" and that rowAt(0).c4 still returns the stored string, so it's clear that only the display changes.